Connection names for Qt SQL's registry are made in two places, each with its own counter and its own prefix. Every new place that opens a chartroom connection would need yet another counter and a prefix nobody else uses. One process-wide source of names is wanted, callable from any thread, so no two connections ever share a name.

Today this file has a private newConnectionName in its anonymous namespace that hands out "chartroom-run-N" from a static atomic counter. The TdmAtlasdesk file has its own copy that hands out "chartroom-N" from a separate counter. They only stay apart because the prefixes differ. Nothing ties the two together, so a third copy, or a renamed prefix, could quietly reuse a name. Qt would then replace the registered connection.

I'll move one generator out of the anonymous namespace into this file and declare it in the header with a comment stating the promise: a name no other connection of this process has had, from any thread. The atomic fetch_add already makes concurrent calls safe. I'll keep the "chartroom-%1" form, point ChartroomConnection's constructor and TdmAtlasdesk's at it, and drop TdmAtlasdesk's copy along with its now unused atomic include. Names of runs lose their "run-" part, so I still need to check whether anything matches connection names by prefix. A test should show that names taken from both classes, and from several threads at once, are all distinct.